Control requests sent through the scanner pipe API behave differently depending on the back end. The libusb back end checks the IO_BLOCK_EX record and turns it into a USB setup packet. The fake back end does neither. Its transcript prints the raw record bytes, including the caller's data pointer, so transcripts are not stable. It also accepts records that the real back end would refuse with error 87. The setup-packet rules are only tested in builds that include libusb. I want every back end to apply the same rules to a control record. I want the fake transcript to show the packet and any data a device would receive. And I want those rules tested in every build.

Today the libusb back end's StartControlTransfer does the record handling itself. It requires a_u32In to equal sizeof(IO_BLOCK_EX), copies the record, and calls OsPlatUsbScanLibusbSetup to build the eight-byte packet. It then refuses a uLength larger than the caller's output buffer. Every failure returns OS_PLATUSBSCAN_ERROR_INVALIDPARAMETER. The fake back end's FakeTransferLine prints every control request the same way: the code, FakeHex of pvIn and u32In, then u32Out. For SENDUSBREQUEST that dumps the whole record, pbyData pointer included, so the transcript changes from run to run. FakeSubmit never looks at the record, so a script answers requests the real driver path would reject.

The cause is that the packet rules live only in the libusb file. I will move them into the shared scan code as OsPlatUsbScanSetupPacket. It takes the raw pvIn and u32In plus u32Out and fills the eight bytes. I prefer this signature to sharing the old helper that took an already-copied IO_BLOCK_EX. With this one, the null check, the size check and the output-buffer bound all sit inside the function, so no caller can skip one of them. kRequestTypeVendor moves with it, together with a constant for the device-to-host bit. The packet keeps direction and type in the request type byte, and the recipient bits stay zero, which names the device.

The libusb side shrinks to one call. It then takes the direction from the packet's top bit and the length from bytes 6 and 7, not from the record. That way what goes to libusb is exactly what was checked. The fake side uses the same function in two places. In FakeSubmit, a SENDUSBREQUEST control whose record fails is refused with 87 and logged as "refused 87" before the script is consulted, so a bad record never uses up a scripted step. In FakeTransferLine, a good record prints the packet, then u32Out, and for host-to-device requests with a nonzero length the bytes from pvOut. A bad record prints "invalid" and u32Out. Other control codes keep the old hex of the input.

The edge cases are the ones that make a packet wrong. The record size must match exactly, so 20 bytes fails, and a null record fails. uOffset, uIndex and uLength must each fit in 16 bits. A request type above vendor (3 is reserved) is refused. uLength must not exceed u32Out, even when it fits in 16 bits. A length of 19 with an 18-byte buffer must fail, while 8 against 100 is fine. One subtlety: a record whose uLength is 0x10000 with a matching 0x10000 buffer passes the buffer check and must still fail on width.

For tests, the existing libusb-only test loses its setup half and keeps just the status map. A new unconditional test takes the old table and adds a u32Out column, then adds the 19-over-18 case, the wrong record size and the null record. Expected bytes stay the same, for example 0xc0 for an incoming vendor request and 0x20 for an outgoing class request. On the async side, a fake-device test should run three requests. An incoming request should show the packet and no data line. An outgoing request should show its two data bytes. An overlong one should come back as 87, with "invalid" then "refused 87" in the transcript. A small Named helper there can prefix the transcript lines instead of repeating the loop.

Other callers of the old libusb helper, if there are any, probably still need checking. The declaration of the new function also has to go in the shared header.